When the remove engine deletes a shortcut, it also deletes whatever the shortcut points to. If a threat's shortcut opens a user's document or folder, that item is destroyed too, and no quarantine archive holds it, so it cannot be restored. Only the program a shortcut starts should go with it, and the log should record that it went. Removing a single registry value is also refused by the same rule that protects whole keys, so values under system keys such as Run cannot be cleaned. A value should only be refused when the value itself is protected.

Today the LNK branch of RemoveEngine::RemoveFile resolves the shortcut through modFileFolder::GetShortcutTarget, deletes the shortcut, and then calls RemoveFile on whatever came back. That target can be any path: an executable, a document or a folder. A document or a folder opened by a threat's shortcut belongs to the user. The backup side never put it in an archive, so once it is removed it is lost. The cause is that the engine treats "what the shortcut opens" as "what the threat installed". Only a program the shortcut starts has a real claim to go with it.

I want the resolution to live in the removal guard, as a ShortcutProgram call, rather than in a local check here. The backup engine has to make the same judgement. When it archives a shortcut, it should also archive the program that removal will take, so a restore brings both back. If each side decided for itself what counts as "the program", they could drift apart, and the archive would miss something the removal deleted. BackupEngine::AddFile_Folder therefore builds a RemovalGuard and asks it the same question, and both sides get one answer.

Order still matters. The shortcut is deleted before its target is handled, and I keep that. The recursive RemoveFile still starts with FileRefusal, so a program the guard protects is still refused and reported. Whether ShortcutProgram can ever return another .lnk, and so whether a chain could still recurse, is worth a look in the guard. The old comment about chains and loops ending relied on the shortcut being gone first, and that ordering stays. I log only when the recursive call actually returns true, so a refused or failed program leaves no misleading "Removed" line. An empty result means nothing else is touched, which covers shortcuts to documents, folders and unresolvable targets.

The registry part is a separate fix in the same spirit. RemoveRegKeyValue currently checks KeyRefusal on the containing key. That is wrong for values. A definition typically names a value inside a system key such as the Run keys, and the key refusal exists to stop the whole key being deleted, not one entry in it. So the value path asks a dedicated ValueRefusal. It still reports and throws the error when a refusal comes back, as before. RemoveRegKey keeps KeyRefusal unchanged.

The rename of kSource to kRemoveSource matches the renames in the COM wrapper (NeedSlot, Arg, entry) and in the backup engine (kBackupSource). Those files now include each other's headers and probably end up compiled together, where identical anonymous-namespace names would collide. The error source text "Engine.RemoveEngine" stays the same, so callers see no difference.

Tests should pin down the following. A shortcut to an executable removes both files and writes the log line. A shortcut to a document, or to a folder, removes only the shortcut and leaves the target in place. A shortcut whose program the guard refuses leaves the program and writes no "Removed" line. On the registry side, RemoveRegKeyValue on a value under a Run key succeeds while RemoveRegKey on that Run key is still refused. On the backup side, adding a shortcut also adds its program to the selection, and adding a shortcut to a document adds only the shortcut.